Annotations get silently cut off on busy plans. The annotation queue writes every frame's vertices into a single stream buffer of 65535 vertices. Once a frame needs more, the overflowing lines, arcs and rectangles are dropped, with only one warning per frame. Labels hit the same ceiling in the text mesh. Large plans legitimately produce more geometry than one buffer holds, so users see missing markings with no clear reason. A frame should draw all of its annotations however many there are, with only a far higher hard limit left as a guard against runaway input.

Today `AnnotationQueue` owns one `m_vertex_buffer` sized `k_vertex_capacity` (65535). `allocate` hands out vertices from the end of `m_vertices` and returns null, warning once a frame, when they would not fit. `flush` copies `m_used` vertices into that one buffer's staging, and `submit` returns a single `DrawItem` for a stretch. The cap comes from the one fixed-size buffer, and 16-bit vertex counts probably keep a single buffer from being much larger. So the fix is to spread one logical stream over several buffers rather than enlarge one.

I will keep `m_stream` as a vector of buffers of `k_vertex_capacity` vertices each. Buffers are made on first use by `stream_buffer(index)` and kept across frames. `flush` then uploads the stream in slices, one lock and unlock per buffer. I lower the capacity to 65532 so each buffer holds whole triangles and no triangle straddles two buffers. 65532 also divides by 3, 4 and 6. `submit` then splits a stretch at buffer boundaries, rebases `first` onto each buffer, and emits one draw item per piece, so it no longer returns a single pointer. Callers that used the returned item probably need a look.

The subtle part is `allocate`. The draw routines hold `Vertex*` pointers while they write. If `m_vertices` grew mid-flush, those pointers would dangle. So `reserve_stream` runs once after sorting: it sums the worst case per kind (a line's band plus two arrowheads, an arc's segments, a rectangle's two triangles) and grows the vector up front. `allocate` then only refuses past `k_vertex_limit` (1 << 22), which stays as the per-frame guard. `TextMesh` gets the same treatment with pages of whole glyphs. Tests should pin down four things. A frame well beyond one buffer's worth draws every vertex across the right number of draw items. A stretch crossing a boundary splits with correct per-buffer offsets. Buffers are reused rather than recreated across frames. The warning appears only past the limit.